A client can open a web connection and send its request header a byte or two at a time. Today the only limit is the overall header timeout, so such a client holds a connection slot for that whole period even though it is barely sending anything. A handful of them can use up the allowed web connections and shut out ordinary visitors. I want an optional, configurable minimum pace for request headers. A connection whose header arrives slower than that pace should be closed before the full timeout runs out. Normal clients, and servers that leave the setting off, must not notice any difference.

Right now `CheckTimeouts` makes a single comparison. It checks `now - requestStart_` against `keepAliveTimeout` when a kept-alive connection is idle with nothing buffered, and against `headerTimeout` otherwise, then closes the connection if the limit is passed. That bounds how long a header can take in total. It says nothing about how much arrives in that time, so a client that keeps sending a little stays open until the deadline. I want a second check on the rate. It only applies once the header has actually started, so an idle keep-alive connection stays under the existing idle rule.

I'll mark the header's start in `DataAvailable`, at the first data that comes in while nothing is being answered and no body is outstanding, and store that moment as `headerStart_`. To count bytes, I add each whole line's size in `LineReceived`, plus whatever partial line is still buffered (`RcvdCnt()`, clamped at zero). The partial part matters: without it, a client in the middle of one long line would look stalled. `RequestDone` resets both the start flag and the byte count, so each pipelined or keep-alive request is measured on its own. The comparison itself goes into a small `HeaderTooSlow` helper in its own header. A value of 0 has to mean no check. The helper probably also needs some grace right after the start, because the first moment gives a meaningless rate. After the timeout branch closes the connection I return, so `Close` never runs twice.

The limit goes in `THttpLimits` and gets wired from settings at startup. Tests should cover these cases: a trickling client is dropped before the header timeout; a normal fast request is untouched; a rate of 0 changes nothing; a second keep-alive request is timed from its own first byte; a long line still arriving counts toward the rate.